The web build of the rectifier page cannot use teachers' links. The Qt desktop program can copy the present setting as a link and open one, but the browser page has no way to produce a link from its setting or to open one it receives. Teachers need the same link round-trip in the browser.

The Emscripten wrapper WebPage exposes Page's controls to JavaScript: setControl, sweep, setImax, frame, scene and the rest, each a thin forward to the matching Page method. Page now has LinkText, which builds the link from positions_, the run's half-periods and imax_ while keeping what the last link set. It also has OpenLink, which returns an empty string on success or the refusal in the page's language. Neither is reachable from JS yet, so I add two thin forwards, link() and openLink(text), and register them in EMSCRIPTEN_BINDINGS next to setImax.

I return the refusal as a plain string instead of a bool or an exception. That keeps the JS side simple: an empty result means opened, anything else is text to show, and Page has already kept the present setting whole. openLink takes a const std::string& because embind marshals a JS string that way, and it passes the string on to OpenLink's string_view. The page's script still needs a look: on load it probably wants to pass location.hash to openLink, and it has to re-fetch frame and scene afterwards. A test should check that a link from link() opens back to the same setting, and that a bad link leaves the setting alone and returns non-empty text.